The simulation can no longer make the audio engine hold its late-cycle margin at the floor, as it did before the engine started with the whole cover. A fault option is wanted that does this, so a late cycle finds the far end short and the tests can show they catch that.

Opening now sets mic_target_ to mic_cover_ and mic_level_ to the target, so a locked start begins with the whole cover. It falls to mic_floor_ only after kFirstCoverHoldS of on-time cycles. Reproducing the old start means reaching into the engine right after kp_engine_start returns in Meeting::start. That is safe, because the pipes' cycles run only as the scheduler moves the clock. I add a friend test-access struct, which the header forward-declares and befriends, and reach the engine through engine().audio_for_test(). I prefer this to a real setting in AudioEngineSettings, because that would put a test-only switch into product code.

The fault does nothing unless mic_locked_ is set: unlocked pipes follow the drift controller and keep no cover. I lower mic_cover_ to the floor as well as the target, because a late cycle sets mic_target_ back to mic_cover_ and would otherwise regrow the margin. Target and level take the min with the floor, so they never rise. A test should show that with this fault a late cycle runs the far end short, and that without it the same run passes.